Read-ahead pauses whenever a single render ahead gets its core for less than half its time. On an otherwise idle machine, one render can be preempted once by some short burst of other work, and that alone stops reading ahead for a while, so the request thread renders alone for no reason. Read-ahead should pause only when renders ahead keep getting too little of their cores, meaning other programs really want those cores. One preempted render should not be enough.

Today run() decides starvation from a single render. If processor time is known and the render took longer than kShortestWait, the render counts as starved when cpu * 2 < took. That is one sample, so a render preempted once is indistinguishable from cores that have been handed to other programs. I want a memory across renders. I'll keep a running core share in a member that starts at 1. For each render long enough to tell, I take cpu divided by wall time, capped at 1, and average it with the running value, so each new render weighs as much as everything before it. Read-ahead pauses when that average drops below one half. A plain count of starved renders in a row would also work, but the halving average also lets partly starved renders add up, and it needs no extra threshold.

Renders shorter than kShortestWait leave the average untouched. When processor time is unknown, the old fallback stays: slower than patience() against usualRender_. pause() resets the share to 1, so after a pause the next single starved render is again not enough on its own. The header comment describing the rule needs rewording, and the test should pin down that one starved render does not pause and a second one right after does. That starved pair can be separated by quick renders that report no processor time and are too short to count.